The static-Huffman decoding loop runs slower than it should. Each output byte is stored through a byte pointer, and that store makes the compiler reload the bit reader's state from memory on every iteration. Decoding should keep the hot bit state in registers, with unchanged output.

Right now HuffmanDecoder::Decode takes a BitReader and reads its buffered bits through Window(). The inner loops of the static and adaptive decoders call in.Refill() and Take on that reader directly, and the static one also passes it to Decode. They also write each literal through a uint8_t pointer. Since a uint8_t store may alias anything, the compiler probably has to assume bits_, count_ and next_ changed and reload them after every byte. The fix I want is a small plain struct holding the bits, count, next and end. The reader owns one, and a loop copies it into a local that the compiler can keep in registers. Decode then takes that struct and reads its bits field directly.

This means every call site changes. ReadLiteralLengthTable passes in.cursor(). The fast loops copy the cursor in and copy it back before ReadBlockHeader, before the slow refill, on the corrupt-distance return, and once the loop exits. Missing one of those write-backs would lose or repeat bits. That is the edge case a test has to catch: decode a stream that spans several blocks and ends near a source block boundary, and check that the output is byte-identical. Decode still needs at least 16 buffered bits, so the fast TryRefill path must keep its 56-bit guarantee.